The network image loader is too trusting, and it has to start serving map tiles as well as gift pictures and icons. Today it decodes every answer on the main thread, whatever its size. A slow host can keep a download open as long as it sends a byte now and then. Plain http is fetched like https. When a download fails, the caller hears nothing. A missing picture is asked for again each time a list row is configured.

I want downloads bounded in size and total time. Decoding should happen off the main thread, within pixel limits, and pictures should be scaled down to what a screen shows. Tiles should be held to their exact square. Plain http should be refused unless the app names the host through a setting it calls on purpose. Callers should be told about a failure with a null image, and a picture that just failed should not be fetched again at once.

Right now `finished` does everything on the main thread. It calls `readAll`, then `QImage::fromData`, stores the bytes on disk, remembers the image and hands it to each waiter. When there is an error, a non-2xx status or an undecodable answer, it logs the scheme and host and calls nobody. `fromDisk` also decodes whole with `QImage::fromData`. The only bound on a download is `setTransferTimeout(kTransferTimeoutMs)`, and that counts silence only. `isLoadable` accepts both http and https. Nothing checks where a redirect leads or how big the body is.

Decoding has to respect a budget before it spends one. I'll read the header with `QImageReader::size()` first. A tile must be exactly `kTileSide` square, or it is refused. A picture that fits within `kMaxPictureSide` is kept as sent. A larger one is scaled by `setScaledSize`. A JPEG scales inside its decoder, so it may go up to `kMaxJpegPixels`. Other formats are decoded whole first, so they get the much smaller `kMaxWholeDecodePixels`. The scaled result is re-encoded as PNG before it goes to disk, so reading it back stays small. `fromDisk` goes through the same `decode`, which means a cached file that no longer passes is removed. The decode itself runs on a thread pool through a `QPromise` and `QFutureWatcher`. The pool can be set with `setDecodePool`, so a test can hold the work back.

The network side gets three bounds. `watchSize` checks the announced Content-Length on `metaDataChanged` and the received count on `downloadProgress` against `kMaxPictureBytes` or `kMaxTileBytes`. A deadline on the `Scheduler` aborts the whole download after `kPictureTimeLimitMs` or `kTileTimeLimitMs`. Using the scheduler rather than a raw timer lets the tests run on virtual time. Redirects switch to `UserVerifiedRedirectPolicy`, and each target must pass `isLoadable` or the reply is aborted. Plain http passes only if a host check installed through `setPlainHttpCheck` says yes. With none installed, no http is fetched.

The lifecycle gets more states, so the bookkeeping has to be tightened. A `Download` now has its reply, a deadline, a decoding watcher and a kind. A second `load` for the same key joins while either the reply or the decode is running. `stop`, shared by `cancel` and the destructor, cancels the deadline, aborts the reply and disconnects the watcher. A decode already under way runs to its end, but nobody takes its result. The watcher's handler checks that `pending->decoding` is still that watcher before it acts. `fail` logs the failure, notes a pause for pictures in `m_failedUntil` and calls `settle` with a null image. `settle` now calls every `done`, and the header contract changes with it: `done` gets a null image on failure, but a refused address still gets ticket 0 and no call. The failure pause applies only to `Kind::Picture`. Tiles are left to the map view, which retries them with backoff from 1 s up to 30 s while they stay in sight. The map view also waits until a centre has been set before it asks for anything.

Callers that assumed `done` only brings a picture probably need a look for how they handle a null image. The header gains `Kind`, the limits and the new setters.

The tests should cover these cases:
- A picture over the byte limit is cut off, both by its header and by its progress.
- The whole-download deadline fires under the virtual scheduler.
- A tile of the wrong size and an oversized non-JPEG are refused.
- An oversized picture comes back scaled and is stored scaled.
- http is refused without a check, and a redirect to a refused address aborts.
- A failed picture is not fetched again within the pause.
- Waiters get a null image on failure.
- Cancelling during a blocked decode delivers nothing.

For the pixel-bomb cases, a hand-written deflate and crc32 can build a PNG whose header declares huge dimensions while the file stays tiny.